The auto-calibration leaves each current-clamp gain's stimulus offset DAC at whatever value the calibration record already holds. On boards with the true current clamp, the calibration should find, for every CC gain, the offset DAC value that nulls the CC path's own offset, so the current monitor reads zero at a 0 V stimulus. Boards that cannot be calibrated this way should report that and keep their recorded offsets.

This header declares the CC tests: the old and fast amplifier checks and CCTest_Y5Tester, which leaves the board at its power-on values. Nothing in it finds the CC offset DACs. I am adding two declarations. NewCCStimOffsets_Y5CCTest(target) searches, for each CC gain, for the offset DAC value that brings the current monitor to the target voltage with the stimulus at 0 V. It writes the result into the calibration record and leaves the board in voltage clamp. CCStimOffsets_Y5CCTest is the calibration entry point. On true-current-clamp boards it aims the search at the multiplexer's own zero. On other boards it returns FALSE and leaves the record as it is. The auto-cal side's CCStimOffsets_Y5AutoCal only hands off to it, so the CC knowledge stays with the CC tests.

The test should set the capability bits for a true-current-clamp board and for a fast-current-clamp board, and start each run with every CCOffsetDac at 1234. On the true-current-clamp board, each gain should land within the search tolerance of the model's null value, CCOffsetNull_Ymp5ModelEmu. On the fast board, the call should return FALSE and every DAC should stay at 1234. In both cases the board should end outside current clamp.